The hardware-update path can reflash the board microcontroller but cannot reload the FPGA. There is no way to push a fresh .rbf or .bit image to a running instrument without a restart. This should work for both FPGA types. It also needs to report failure honestly when the image file is missing. A related bug: the FPGA version the MCU controller reports stays at "0000" if the controller was created before the FPGA was loaded. Both behaviours need tests against the simulated rig, because a wrong image or a stale version hides real faults in the field.

Today the FPGA is configured only by the startup loader. `FpgaLoader::loadAtStartup` first handles the backup file, then opens the image, and only then pulses the config pin and clocks the bits out. `UpdateHardWare` in CmdComm deals only with the board's hex image. So once the application is running, nothing reconfigures the FPGA. Separately, `McuCtl` probably reads the FPGA version once, when it is created. If a fault record at the board check creates it before the load, it asks an unconfigured FPGA and keeps "0000".

The update path goes into `UpdateHardWare::UpdateFPGA`. It uses the existing loader pieces rather than calling `loadAtStartup`, because a runtime update should not rename or delete backups. It picks the type from `DeviceSettingIni` and the file name from `FpgaLoader::imageName`. It starts the configuration before it opens the image. That order has a consequence I want pinned down: if the image is gone, the config pin has already been pulsed, so the FPGA ends up unconfigured rather than still running the old design. The caller sees false and `FPGA_test` fails. `Getval` also joins the class. It packs a level flag into bit 31 and a pin number into the low 31 bits, presumably for the GPIO request encoding. For the version, `FPGA_LoadAndFindType` should make the controller read the version again once the load succeeds.

The test file gets two data rows, type 1 (rbf) and type 2 (bit), so both bit orders are exercised. After `UpdateFPGA` succeeds, `FPGA_test` must pass. The MD5 the simulator records must also match the file in the rig root, which proves the right bytes arrived and not just that something configured. Then I remove the image and expect the "cannot open" warning. `qWarning() <<` quotes a QString, so the ignored message needs the surrounding quotes. I then check that the rig state shows `configured` false and that `FPGA_test` fails. `Getval(1, 3)` must equal `int(0x80000003u)` and `Getval(0, 5)` must equal 5. The version test fits a type-1 board reporting version {3, 2}. It obtains `McuCtl` first and expects "0000", runs `FPGA_LoadAndFindType`, and then expects "0302".

The test now needs `CmdComm/updatehardware.h`. I'll also sort the `platform/` includes back into order while I'm there. The hex-loader changes elsewhere alter the refusal rules. Out-of-range bytes are now skipped, and records after the end record or images without data are refused. Those belong to the other test file, not this one.